There is no way to see what a conversion would do without doing it. Running the converter always creates the "_Converted" folder beside the source and fills it in. Users want a preview, from the app and from the headless command through `--dry-run`, that writes nothing at all. The source's parent folder must be left exactly as it was. The preview must still report the same pages converted, functions replaced, failures, entries not copied and tags left alone that the real run would then report. A preview that disagrees with the run after it would be worse than having none.

Today a conversion copies the source tree with CopyTreeInto. That function makes each destination folder, copies each file, copies links as they stand, and sets folder bits. The failures and counts a run reports come from doing that work. A file that cannot be copied is passed over and counted. A folder that cannot be listed is left out whole. A page whose object.js cannot be appended to fails. Nothing in that path can be asked what it would do while still touching nothing.

The tempting shortcut is to walk the source, list names, and count pages from that. It would drift from the real run exactly where users care: an image that refuses to be read, a page that reads but cannot be copied, an object.js that happens to be a folder. Copying into a scratch folder and then deleting it is the other obvious route, but it writes, costs disk, and disturbs the parent's times. So I make the copy walk itself able to run read-only. TreeCopy gains a flag. Under it, each file is read through in full, with the same CopyFile fault point, rather than copied. Folders are still listed and passed over as before, but nothing is made, removed or chmod'ed. Links are skipped, since a copy takes them as they stand and never reads through them. A ReadTree entry point wraps this with the same skip, afterFolder, unreadable and leftOut calls. A CheckAppendable check reports what an append to object.js would meet without writing.

Some edge cases need care. The same-as-destination test is skipped when read-only, because there is no destination to walk into. ReadThrough must tell an open failure from a read error: it returns errno or EACCES on open, and errno or EIO on a bad stream. A folder that cannot be listed must still be left out only once. The conversion code itself probably has to branch on the request's dry-run setting to call ReadTree and CheckAppendable instead of writing, and that still needs a look. The CLI needs to parse `--dry-run`. Its summary line has to say "would be written to" instead of the usual wording, while the exit status stays 0 for a clean preview.

The main test runs two cases over a copy of examples/sample-site. One is clean. The other has faults: an image whose CopyFile is refused, a page whose Read and CopyFile are refused, and a page beside an object.js that is a folder. The fault hook must fire the same way in the preview and the real run, so the hook keys on both Read and CopyFile for the page. For each case the test first takes a manifest of the fixture's directory, the source's parent. The manifest holds each entry's path and permissions, plus size and last-write time for regular files, sorted.

The test then runs the preview and checks the manifest is unchanged. Next it runs for real with the same hook and compares the two results: outcome (Completed, or CompletedWithFailures for the fault case), pagesConverted, functionsReplaced, pagesFailed, entriesNotCopied, tagsLeftAlone, PagesChanged and FailureLines. This pins the promise that a preview counts as the run after it, not as some estimate.

For the command line, a small site with one object tag should print "Files Converted: 1 | Functions Replaced: 1" followed by the would-be destination path, exit 0, and leave no preview_Converted folder. The test file needs algorithm for the sort and tuple for the table of paired counts.